Host simulation scripts cannot yet answer the file and colour dialogs that the image code opens. A scripted run through opening an image from a file therefore cannot pick a file, tick the compress option, cancel, or choose a colour. We want scripts to queue these answers ahead of the gestures that bring up the dialogs, so that a person's whole route can be scripted end to end. Malformed dialog lines should be rejected at parse time with an error.

Today the hostsim script language probably queues only simple answers such as "answer ok". Image tests that go through OpenImageFile or CommonDialogs::System().RunColourDialog instead prime the dialogs by hand in the fixture. That gap is why a script cannot drive those dialogs. I want two new script verbs. The first is "filedialog", which takes either a path with an optional "compress" flag or the single word "cancel". The second is "colordialog", which takes a six-digit hex colour written RRGGBB. Each verb should become a ScriptAction that RunScript pushes onto the system CommonDialogs queue through the host, in the same order the script gives them.

The colour needs care. The script writes RRGGBB, but the dialog hands back 0x00BBGGRR, so "0080FF" has to come out as 0xFF8000. Parsing should reject a bare "filedialog", two arguments that are not the flag, "cancel" followed by "compress", non-hex colours, and hex strings of the wrong length such as five digits. Whether the path or the flag comes first is fixed: path first, then "compress". I still need to check how the existing parser splits on spaces, because paths that contain spaces may need quoting.

The test runs a script that mixes the verbs with "answer ok" in between. The first OpenImageFile call should return an image with compress equal to 1 and h equal to 300 from the testdata bitmap. The second call should return null because the file dialog was cancelled. RunColourDialog should succeed and give 0xFF8000. The test also loops over the bad lines and checks that each one makes ParseScript return false. It needs the hostsim/script.h and new_image_dialog.h includes.